Today the updater ends with status 1 for several reasons, and in every case it gives no explanation. The product may be unknown to the server, the server may be unreachable, the answer may be refused, or the system may be unsupported. Some cases are worse. When the product is already up to date, the updater can still start downloading. When there is no display, it only finds out after work has begun. Before anything is shown or downloaded, the updater should stop in each of these cases and write one line to standard error that starts with "updater: " and gives the reason. This way, scripts and users can tell why it quit.

At present, Init folds everything into one flag, usable. It stays false when GetProduct throws out_of_range, when EndsTheRunAtStart matches Unknown, OsNotSupported or Error, or when LaunchDownload fails. The process then exits silently with status 1. UpToDate is not among the ending states, so an up-to-date product goes on to LaunchDownload. The display is never checked. I want each early stop to carry its reason, so I am splitting that single flag into explicit checks. Each check goes through a noreturn StopAtStart(reason), which writes the line and exits with status 1. The manager's ExplainStop supplies the text for product-side causes. I am also adding UpToDate to EndsTheRunAtStart, and I am treating an empty installer file as a stop.

The display check has to come before any byte is downloaded and before any earlier partial file is deleted. So HasDisplay runs after the status checks and before the restart/LaunchDownload decision. I am passing the display name into the constructor, read once from DISPLAY in the application's initialise, empty when unset, and storing it as mDisplay. I prefer that over calling getenv inside the window, because it matches how the user directories are already handled and it keeps tests free of the environment. HasDisplay needs both a non-empty name and a screen that the toolkit actually found, because DISPLAY can name a server that is not there. Failures after the window is showing are a different path. FailUpdate puts "Update failed." on the panel and reports the reason once, with mFailureReported guarding against duplicate lines, and then the window closes.

Tests should pin the following. Each stop cause yields exactly one stderr line with the "updater: " prefix and exit status 1. An up-to-date product triggers no download. An absent or empty display stops the run before any file is touched. A failure after the start reports its reason only once.